The bench that times the program's removal of the tree skews its own measurement. While it waits for the completion box to appear, it polls every 10 ms by walking every top-level window. Under Wine each window costs one or two requests to the single server, and the program being timed needs that same server. The polling therefore slows the run it is meant to time, and the peer's run, whose end is awaited without polling, does not pay that cost. The wait for the box should cost the server very little, so the two timings can be compared fairly.

Right now, after the bench posts BM_CLICK to the "卸载" button, it calls WaitFor with a lambda that runs VisibleWindow(process, form). That enumerates all top-level windows through EnumWindows. For each window, FindTopLevel calls GetWindowThreadProcessId, and for the process's windows then IsWindowVisible, skipping the form through the Except field. The lambda runs every 10 ms for up to 600 seconds while the program is busy removing the tree. Under Wine each of these calls is a trip to the one wineserver, and the program's own file and window work also goes through that server. So the bench adds load in proportion to the number of windows, and it adds it only to the program's timing. The peer is timed without this polling.

My plan is to ask the program's UI thread directly. GetGUIThreadInfo on pi.dwThreadId returns hwndActive in one server request, no matter how many windows exist. A completion box made by that thread should become its active window. The check becomes: an active window exists, it is not the form, and it is visible. I am relying on the primary thread being the one that creates the windows. That is probably true for this program, but I should confirm it. If the box came from another thread, the wait would run to its 600-second limit and the bench would report "program showed no completion box", so the failure would at least show up.

I'm keeping EnumWindows for the first wait, the one for the form. That happens before t0 and is not timed, and there is no active window to exclude yet. Once the box search stops using Except, nothing else sets it, so I'll remove the field from TFind. Then VisibleWindow takes only the process, and both aggregate initialisers, in VisibleWindow and Child, drop one element. Because the initialisers are positional, the order of Process, Text and Found has to stay matched.

There are a few edge cases. GetGUIThreadInfo fails if the thread has exited, and in that case I return nullptr so the wait keeps going instead of crashing. While the program is working, the active window may still be the form, or briefly nothing, and neither counts as the box. Some transient window could become active before the box, which the old visible-window scan would also have picked up. To test this, I want to run the bench under Wine with many windows open and check that the program's time no longer grows with the window count. I also want to check that the box is still detected and the time is printed.